The trackpad pinch gesture is not wired up in the app shell. Turning on the four-finger pinch during first-run setup only saves the setting, and no pinch-driven show or hide of the Tilehall overlay ever runs. Users who enable the gesture should be able to pinch to open and close the overlay, and regular transitions must still behave correctly.

Right now AppDelegate owns the overlay pieces: the OverlayWindowSurfaces, the StoreBackdrop and the OverlayPresenter. It also exposes presenter(), layoutManager() and interactionManager() to the rest of the app. Nothing owns a pinch-driven transition, so the pinch hooks have nothing to drive. I'll forward-declare PinchTransition and PinchWindowSurfaces in the header, keep each in a unique_ptr, and add a pinchTransition() accessor next to presenter(). The pinch surfaces hold a reference to m_surfaces and the transition holds a pointer to m_presenter. So I'm declaring the members after m_presenter. Members are destroyed in reverse declaration order, which means the pinch objects go away before the things they point at.

In the constructor, the pinch surfaces reach the Tilehall window through a lambda rather than a raw pointer, because m_tilehallWindow probably isn't created yet at that point. The presenter gets a cancelPinchForRegularTransition hook. It checks that m_pinchTransition exists, because that object is built after the presenter. The cold-start enable and disable paths now also call setupPinchGesture and stopPinchGesture. A test should pin down that disabling pinch stops the gesture, and that a regular show or hide cancels any pinch in flight.